The test that checks search acceleration against plain search is too narrow to trust. Its rows are random words and a few odd shapes, and its keywords come from a random generator. It never looks like a real filesystem: deep documentation folders, many files per folder, CJK and accented names, backslashes. It never tries the keywords people actually type, such as broad scopes like "/usr/share/doc/", fragments that span separators, or single non-ASCII characters. It also never asks for every row. I want the test to cover these cases so that an accelerated result that differs from the plain one cannot go unnoticed.

AccelerationGivesPlainResults fills the index with a few thousand rows made from random picks of words, plus some Windows-style paths and odd names. It then runs 300 random keyword pairs through combined(), once with set_search_acceleration(true) and once with false, at limits 5 and 200, and expects the two results to be equal. That catches case and wildcard problems. It misses the inputs that most probably stress the accelerated path on a real machine: a scope that matches most of the table, a keyword that is a folder's prefix, and a result set large enough that no limit cuts it short.

The first thing I'll add is a block of rows shaped like an actual tree, about 1500 of them. They go under /usr/share/doc/<pkg>/html/<pkg>/<n>/<leaf>, with every third one sent to /usr/lib/python3/<pkg>/__pycache__/ instead. The package names include a CJK one, an accented one and ones with hyphens and digits. The leaves include a CJK pdf, an accented txt, a pyc name full of underscores and dots, and a name holding a backslash. The parent folders hold no file of their own, and files repeat across folders. Each row gets a timestamp, and its path is pushed onto paths like the earlier ones so the later random checks can draw on them too.

Next comes a fixed list of keywords such as a user would type. It has "usr", "/usr/share/doc/", "/", fragments across a slash like "are/doc", "s/l" and "html/r", and short or non-ASCII ones like "é", "日本" and "ção". It also has ".pdf", "a\\b" and "python3-doc/html/". I'm writing these out by hand rather than hoping the random generator finds them. The cases that matter are the rare ones: a one-character keyword, a keyword shorter than a trigram, and a scope that selects almost everything. Each keyword is tried alone as kw1, alone as kw2, paired with "html", and with "/usr/" as kw1, so it is checked in both positions and in combination.

For limits I'll use 1, 100 and -1. Limit 1 checks that accelerated and plain search agree on which row comes first. Limit 100 checks a typical page of results. A negative limit lists every row, the way SQLite treats LIMIT -1. That is the only way to make sure the accelerated path does not silently drop matches that a limit would otherwise hide. I'll also add -1 to the existing random loop alongside 5 and 200, and say so in the test's leading comment.

The failure message has to name kw1, kw2 and the limit. Many cases run in a loop, and without that a mismatch would be hard to trace. The comparison is exact equality of the Paths results, so order counts as well as membership. That is the property this test is meant to pin down: turning acceleration on changes nothing a user sees.

Growing the table makes the test slower, and the random loop's non-empty and compared counters may shift, so those thresholds need a look after the rows are added. If any of the fixed keywords fails, the bug is in the acceleration and should be fixed there, not hidden in the test.